The stall benchmark program, the one that fills a stock grid and measures the longest user-interface stall, still calls the shared widget, icon and service code by Turkish names: DurumSimgeleri, EvetHayirSimgeleri, Simge::Yeni, HizmetleriKur, MesgulAnimasyonu, Bagla, Izgara and gorunum::Uygula. The rest of the code base is being moved to English identifiers so that non-Turkish readers can follow it. The benchmark has to use the same English names as the library it exercises, build against it, and behave exactly as before. User-visible data such as column names like "DURUM" and the Turkish captions stay unchanged.

At present the benchmark sets up services with HizmetleriKur and clears them at the end with HizmetleriKur(Services{}). It adds a MesgulAnimasyonu tied to a BusyAnimationState through Bagla, wraps the GridView in an Izgara, and applies the look with zorvat::gorunum::Uygula. In StockColumns it gives the "DURUM" column DurumSimgeleri, and gives "Y" and "K" EvetHayirSimgeleri with Simge::Yeni or Simge::Kampanya. The icon header is being renamed to Icon, StatusIcons, StoreIcons and YesNoIcons, with enumerators such as Icon::New and Icon::Campaign. The tests already call Bind. Once that happens this file no longer compiles, so it must follow.

I am only renaming identifiers. String literals stay as they are: the data column names "DURUM", "Y", "K" and "KDVDAHIL", the footer keys, and the printed report. The window size, the default of 50000 rows and 5 rounds, and the rule that the program exits 0 only when longestBusy is at most 16.0 ms also stay the same. The English names come from the renamed library, so I don't pick my own. I still need to check that InstallServices, BusyAnimation, Grid and zorvat::look::Apply exist under exactly those spellings and namespaces, because only the icon header and Bind are confirmed so far. A shim of old names kept alongside the new ones is possible, but it would leave two vocabularies in the code, so I'm not adding one.

Nothing in the behaviour changes, so the real check is that the program builds and the test suite stays green. One more thing to do is search for any remaining Turkish identifiers in this program, for example in the rows it fills, which I haven't looked at yet.